The room benchmark starts a single device simulator for every room count, and that simulator answers all of its rooms from one thread. At the larger room counts the simulated devices cannot keep up, so the benchmark ends up measuring the simulator's own limits rather than the program. The simulated devices need to keep pace at every room count, so the reported figures describe only the program under test.

Today main, for each room count n, picks a first address in one of two ranges, starts one simulator with sim.start(first, n), and then runs the bare and monitored phases against those n rooms. Because that single simulator process serves every room from one thread, a slow device side at high n shows up as latency or lost throughput in the program's figures. The simulator is one-threaded by design, so I work around it from the benchmark side instead of threading it. I split the rooms into fixed slices of 2500 and start one simulator process per slice, holding them in a vector of unique_ptr so they all live until the iteration ends. Each slice starts at addressAt(first, from) with std::min(2500, n - from) rooms, which covers a last partial slice, and n below 2500 still gets one simulator. That needs algorithm for std::min. If any slice fails to start, I keep the existing error message and return 1. The measuring calls still receive first and n, and the slices are contiguous, so the rooms they address stay the same.